Passing a Python int that does not fit in a C long to a 16-bit integer parameter raises different exceptions on different platforms. On Windows, long is 32 bits, so a value that is out of range there overflows earlier. The same out-of-range value should raise the same exception on every platform.

Today to_u16 reads the value with PyLong_AsLong. If the int does not fit in a long, PyLong_AsLong sets an OverflowError and returns -1. The -1/PyErr_Occurred check then passes that error through. Otherwise the value is range-checked against 0..65535 and out_of_range() is called. Where long is 64 bits, a value such as 2**40 reaches out_of_range(). On Windows, where long is 32 bits, the same value stops at PyLong_AsLong's OverflowError instead. So which exception a caller sees depends on the platform's long width.

I will read the value through PyLong_AsLongLongAndOverflow so the cutoff is 64 bits everywhere. If the overflow flag is set, I raise OverflowError with the same text PyLong_AsLong uses, "Python int too large to convert to C long". That way values beyond 64 bits keep today's message on the 64-bit-long platforms. The -1 check still catches non-int errors. Tests should check that a value like 2**40 goes through the out_of_range() path, and that 2**64 gives an OverflowError with that message. to_u32 sits just above and probably needs the same look.